After a write, the configuration window reads the device back but does not tell the user when the device has acknowledged the write yet holds a different value. This also covers a value the user never touched that was only carried along unchanged in the same block. The user then believes the sensor holds what was written. The window should compare what was sent with what was read back and name every value that differs, with its label, the value written and the value read back. We also need tests that pin this down.

The write tests check the exact sequence of requests and then assert that no message is shown at all, whatever the case. The simulated sensor cannot store a value other than the one it acknowledged. The command-line test reaches that state with a hook that rewrites holding register 4 after it equals 900, but that only reaches the value named on the command line. It says nothing about the other registers of the block, which go out unchanged. So I want a fault in the sensor's `Faults`, `misstored_register`, defaulting to -1. With it, the sensor keeps the value sent plus one for that register whenever a function 10 write covers it. It should act only when the write was actually taken, meaning a normal five-byte answer. It should not act for the twin's reply, which would otherwise increment a second time.

In the window test I set the fault only after `read_device`, so the first read stays clean and the default -1 leaves every existing case as it was. The new case edits `txt_data_cfg(4)` to 900. The configuration block still goes out as one write starting at register 2 with five registers, so register 5 (1200) is carried back unchanged. The sensor then keeps 1201.

The test should pin down two things. The request sequence must stay exactly what it is without the fault. The window must show one message: the read-back heading, followed by "Schaltschwelle rote LED: 1200 geschrieben, 1201 zurückgelesen". For every other case I replace the blanket empty check with an optional expected text, so those cases still demand silence.